The engine can only run against the 16-bit-character RFC library, librfc32u.so. Some installations have only the 8-bit-character librfc32.so. We want a build of the engine (kavrel_engine_8bit) that loads that library and works with one-byte text. That library installs structures through RfcInstallStructure, not RfcInstallUnicodeStructure, so that call has to work as well. The Unicode build must behave exactly as it does today.

Today this header declares FKavrelDllFileName and its comment gives the default as "librfc32u.so". The bound entry points include RfcInstallUnicodeStructure with no alternative. The API header now chooses SAP_UC as char or char16_t and sets KAVREL_SAP_UC_SIZE to 1 or 2, so I can key everything on that one macro. I will keep the 8-bit choice at compile time instead of adding a runtime switch. The two libraries differ in character width, which is fixed when the code is built, so a runtime flag would make no sense.

In this header I put the extern for RfcInstallUnicodeStructure under the `#else` of `#if KAVREL_SAP_UC_SIZE == 1`, and the `#if` branch declares a RfcInstallStructure pointer of type TKavrelInstallStructureQM instead. I also update the comments to name librfc32.so for the 8-bit build. These conditions have to match the definitions and the ForEachEntryPoint visit list exactly. If they don't, a build would hit a link error, or it would leave a pointer unbound so FKavrelInitialized never becomes true.

The default file name, the structure cache's Install, and the library-call wrapper with its element dump all need the same condition. Also, the dlsym name probably needs to drop the "U" suffix in the 8-bit build; that part still needs checking. Tests should check three things in the 8-bit build: it loads librfc32.so, it binds every entry point under its plain name, and it installs a structure through RfcInstallStructure. The Unicode build should pass unchanged.